The test fake for the Dropbox pipe has a "silent" mode that holds a connection open and never replies until the fake stops. Nothing should need it any longer, so the fake should only ever answer each request with the scripted reply and close. This keeps the helper small and its behaviour easy to predict.

Today FakeDropbox::serve reads a request, logs it if it is not empty, and copies both m_reply and m_silent under m_lock. When the request is complete and silent is set, the thread blocks in waitReadable(m_wakeFd) until stop() wakes it, and it sends nothing. Otherwise, if the request is complete, it sends the reply. I want to drop setSilent and m_silent, along with that waiting branch. After that, a complete request always gets sent the reply. The class comment also needs updating so it no longer describes a silent fake.

I am removing the mode outright rather than keeping it unused, because a dead flag that blocks the serve thread is a trap for later readers. Before I do, I need to check that no test still calls setSilent. Any test that relied on a hanging pipe probably has to change or go. The rest of serve stays the same: empty requests are still not logged, and nothing is sent for an incomplete read. The remaining tests should still confirm that each request is logged and answered with the scripted reply.